Two test files each carry their own copy of the helper that builds an id-only class entry, and their own helpers that plant a sentinel class table and defaults and then check that a failed load left them alone. The two copies are identical apart from their names. The tests that prove a failed class-table load keeps both tables should share one definition, so the helpers cannot drift apart.

Both test files define IdOnly, which fills every numeric field with -1 and sets only the id. Each also defines a planter and a checker. The planter resets gClassTable and puts a single "Sentinel" entry under LargeJet. It then resets gClassDefaults and sets HugeJet.CruiseSpeed to 777. The checker asserts that exactly one LargeJet entry exists, that its Id is "Sentinel", that the HugeJet cruise speed is 777 and that the MicroProp cruise speed is 0. One file calls these PlantClassSentinel and ExpectClassTablesKept. The other calls them PlantSentinel and ExpectSentinel. The bodies are the same, so any change to the sentinel would have to be made twice.

I'll move these helpers into a shared header, ClassTableSentinel.h, and include it in both files. I'll keep the names PlantClassSentinel and ExpectClassTablesKept, because they are clearer. In the class-table test file I'll rename the calls to match. That file also builds entries with Full and NotUsed, so I still need to check whether it uses IdOnly anywhere other than the sentinel. If it does, the header should expose IdOnly too. The helpers now live in an anonymous namespace, so the header needs inline or internal linkage. The checker uses ASSERT_EQ, so it must keep returning void. Behaviour should not change: the malformed-line cases and the header-less file cases should pass exactly as they do now.